Several contact views handle a combo-box choice that sets a rule-checked attribute (home group, public group ID, private group ID) with their own copy of the same code, and they disagree: some show the rules' message only when the choice is refused. The behaviour should be the same everywhere, so that a message is never silently dropped.

Today CPrivateView::OnHomeGroupChanged and CPrivateGroupView::OnIdChanged call SetValue with mode 0, store the new selection and return on success, so any message the rules attach to an accepted value is never shown. Only CPublicGroupView::OnIdChanged calls ShowRuleMessage on both branches. On refusal all three block the combo's signals with a QSignalBlocker and restore the held index. The drift comes from copying this block into each view. I will put it once in CContactItemView as SetFromChoice, taking the combo, a reference to the held index, the new selection, the attribute and the value. It shows the message in both cases and returns whether the value was taken. Holding the QSignalBlocker while resetting matters, or setCurrentIndex would re-enter the change handler.

The private group view still needs RefreshTreeEntry only when the value is taken, which is why the helper returns a bool. Its comment about another group already using the ID moves to the call. Exceptions still reach each caller's catch. A test should check that a refused choice restores the old index without firing the handler again, and that a taken choice updates the held index and shows any message. Whether ShowRuleMessage with msgId 0 does nothing still needs a look.